The test about a derived file spelled differently from its picture also checks lookups with an empty name list, which has nothing to do with its point. It should cover only who owns a differently spelled file, keeping the suite lean and focused.

The table in DerivedFileSpelledOtherwiseBelongsToOnePictureOnly feeds AbgeleiteteDatei a name, a list of picture names and the expected file. Two rows pass an empty list: "foto.jpg" resolving to "Foto.jpg", and "fehlt.jpg" resolving to nothing. Neither involves competing pictures, so they say nothing about one spelling belonging to only one picture. They test plain case-insensitive lookup and a missing file, which I expect other tests already pin down. I still need to confirm that before dropping them.

I keep every row with a non-empty list. These cover the exact match, the other spelling losing out to "Foto.jpg", the lone "foto.jpg" picture still getting "Foto.jpg", and the "bild.jpg"/"Bild.jpg" pair against "BILD.jpg". The loop and the failure message stay as they are. The initializer only needs re-wrapping, and nothing else in the file depends on those two rows.